The local-connection tests fill rows through `TableWriter` by bare column position. They call `setValue(1, …)`, `setValue(7, …)` and `value(0)` on `sucesos`, `lectura_Carga` and `Produccion_Lactea`. A reader cannot tell which field a test is writing without counting columns in the schema. If the column order of one of those tables ever changes, the tests quietly write into the wrong field. The number-vs-integer rounding check then proves something other than what it claims. These tests should name the column they mean, the same way the benches and other tests are moving to.

Right now every `TableWriter` call in these tests picks its field by ordinal. `w.setValue(1, "05/12/2026")` on `sucesos` means the date column. `setValue(0, i + 1)` on `lectura_Carga` means the trip id. `value(0)` on `Produccion_Lactea` reads back the autonumber key. The rounding test depends most heavily on which column is which. Position 4 has to be a number column where halves are kept, and position 7 an integer column where halves round to even. That meaning lives only in an inline comment beside the magic number. If the schema reorders or gains a column, the test still compiles and runs but asserts about the wrong field.

The store code already has named column constants per table. The bench and the pending-readings helper use `LecturaDescarga::`, `ProduccionLactea::` and `DetalleProduccionLactea::` from the tables header. The grid tests use `TripCell::` and `LoadCell::`. So I follow that rather than adding local enums or looking columns up by name string at runtime. A string lookup would move the failure to run time and scatter literals. The shared constants keep one definition that tracks the schema. I'll map each position to its name: `Sucesos::Fecha`/`Descripcion`, `LecturaCarga::IdViaje`, `DesAlim`, `Hora`, `KgSug`, `Operario`, and `ProduccionLactea::Id`/`Fecha`. I need to confirm in the schema that each name really sits at the position the test used before. Otherwise the rename would change what the tests exercise.

The rounding comment needs a rewrite, not just a rename. Once the columns are named, the comment only has to say which kind of column each write targets: halves are kept in a number column and rounded to even in an integer one. `KgSug` and `Operario` should be those two kinds. I should check their declared types, since the test's claim rests on them. The text values, the loop and the assertions stay as they are.

This test file probably needs the tables header included if it isn't already. Nothing about behaviour changes. The existing assertions still pin down the date normalisation, the round-trip of long and non-Latin texts, autonumber keys known right after `addNew`, and rollback consistency. Now they are tied to the named fields. The suite passing unchanged is the check that the mapping is right.